The platform layer gives the programs files, moves, copies, directory listings and the current directory, but nothing else from the system. The updater now needs two more things. It has to fetch update files from an update server over plain HTTP, and it has to know the local date and time. Without these, its workers cannot download anything or stamp their work, and they would have to call the operating system directly. That would break the rule that all system access goes through one per-system layer. The new access should report errors the same way as the rest of the layer: the system's own code, with zero meaning success.

Today the platform header covers files with share modes, non-replacing moves, copies, listings, the current directory and join_path. Every call returns 0 or the system's error code, and one implementation per system is picked by CMake. The updater's shared state now has a WorkerEnv. It holds a ServerAddress (host and port, parsed from "HOST" or "HOST:PORT") and a `now` hook that falls back to platform::local_time(). So the layer needs a local-time call and enough IPv4 TCP to act as a simple HTTP client. I'll extend the header rather than let updater code include socket headers, so a Windows build only needs *_win32.cpp files beside the POSIX ones. The header comment will name socket_posix.cpp next to file_posix.cpp.

For time, I'll return a small LocalTime struct of plain ints (year, month 1–12, day 1–31, hour, minute, second) instead of exposing struct tm. That keeps the interface portable, and tests can build one directly for the `now` hook. For sockets I'll use a move-only Socket class that closes itself on destruction. That way early returns in download code can't leak descriptors. The handle is a std::intptr_t, so it can hold a Windows SOCKET, and is_open checks that it is not negative. open_stream closes whatever the socket held before. start_sockets and stop_sockets mirror WSAStartup and WSACleanup; on POSIX they do nothing, but callers still pair them so the Windows side has a place to hook in.

Edge cases matter. resolve_ipv4 takes a dotted address as-is and otherwise looks up the name and uses the first IPv4 result. When the lookup fails, it returns the lookup's own nonzero code, which is not errno, so callers shouldn't read it as errno. send must push all n bytes, looping over partial writes, and must never raise SIGPIPE, since a peer dropping the connection would otherwise kill the process. I'll probably use MSG_NOSIGNAL or SO_NOSIGPIPE, depending on the system. receive does a single read. A count of 0 with error 0 means the peer closed, which is what a body read until EOF needs. set_receive_timeout makes a stalled server fail with EAGAIN or EWOULDBLOCK here (WSAETIMEDOUT on Windows), so a worker can notice and check cancellation instead of hanging. Addresses stay in network byte order, as in in_addr.s_addr.

CMake needs the new source file, and Windows would also need ws2_32. Tests should cover several points. A loopback listener on 127.0.0.1 should receive everything send delivers. receive should report 0/0 after the peer closes. A receive with a short timeout against a silent peer should fail with EAGAIN or EWOULDBLOCK. resolve_ipv4 should map "127.0.0.1" without a lookup and return nonzero for an unresolvable name. Moving a Socket should leave the source closed. local_time should return fields within their stated ranges.